Building chart lines and pulse columns re-resolves each signal's state group and index through GetStates for every sampled column. With many columns and rows this lookup is repeated needlessly. Resolve a signal once per row and reuse it for every column read, keeping the drawn values unchanged.

In FillDrawBuffer I walk the columns of a signal line and call GetStates(signal.StateGroup, signal.StateIndex) on each new state pointer. A run shares the lookup already, but every distinct sample still repeats the group/index resolution inside GetStates. DrawPulses does the same for the first and last card state of each column and row, but only when the row has no slot or its min and max differ. The group and index never change within a line, so I build a TSignalAccess once per line (per row in DrawPulses, next to rowSlots) and call Read on each state. I keep the run-sharing check and the null test on states[c] as they are.

I prefer this to caching values per column, because TSignalSlots already resolves rows once up front and this follows the same pattern. The file needs the signal_access header. A test should check that Read gives the same value as GetStates for every group/index pair, including any the slots don't cover. It should also confirm that the emitted items, meaning the first, last and changed values, stay the same.